Looking up a line near the end of a very large program, such as the 100 MB files CAM systems write, is slow with GetProgramLine. It should be fast on programs of that size and still return exactly the line that splitting the text at its line feeds gives.

GetProgramLine gets faster by counting line feeds a block at a time rather than one character at a time. The timing on a 100 MB program belongs in the benchmarks, next to the normaliser. Correctness is what worries me. The property test AgreesWithSplitAtLineFeeds runs 2000 rounds of RandomText(rng, 40) and compares every n from -1 to parts.size() + 2 against text.split(u'\n'). Texts that short probably never get far enough into the block-wise path to exercise its boundaries.

I do not want a second test with its own generator. I extend the same loop to 2200 rounds: rounds below 2000 keep the 40 setting, and the last 200 use 3000. The seed and the early rounds stay as they are, so the short cases do not change. The long texts should pin down what a block-wise count can get wrong: a line feed at the very edge of a block, a line longer than a block, no line feed in a whole block, and n past the last line. A failure is still easy to read because SCOPED_TRACE prints the text, percent-encoded.